File > Print in the main window shows its own hand-built copy of the project report option dialog, not the reports library's frmPROptions dialog. The two can drift apart in look and behaviour. Print should show the real reports dialog, so there is only one version of it.

Today the main window's anonymous namespace holds its own askReportOption. It builds a QDialog named frmPROptions with two PrintOption radio buttons and cmdOK/cmdCancel, and it returns kOptionCancelled when the dialog is rejected. The reports library already has frmPROptions::ask, but the shell probably should not link against reports directly. So I want a hook instead: the shell keeps a registered std::function and askReportOption calls through it. If nothing is registered it answers kOptionCancelled, so nothing can be chosen. The reports side registers a lambda that wraps frmPROptions::ask, and main calls registerReportDialogs next to the other register calls. A static_assert ties frmPROptions::kCancelled to kOptionCancelled, so the sentinel values cannot silently differ.

Once the local dialog goes away, the shell no longer needs its includes for QDialogButtonBox, QGroupBox, QRadioButton and QVBoxLayout. The test should pin three things. With no dialog registered the answer is cancelled. After registration, picking PrintOption_0 and pressing cmdOK yields 0. A dismissed dialog yields cancelled. The test should then clear the registration so other tests start clean.